On a 20 m² room with default rules, the installer plan today takes 83 boards, and the output doesn't say whether that count is any good. The wanted outcome is a search that finds plans with fewer boards, 82 for this room, while staying deterministic. The plan line should also tell the installer whether the count is the fewest possible under the rules, or else how many are needed at least.

Today the start-piece search is a greedy plus local search costed on boards and joint penalties, and for the 4 × 5 m room it settles at 83 boards, reported as "Boards: 88 Cartons: 11" with 5 % spare. I'm reworking it around the structure of runs: ends and starts that share a board form loops and chains. Loop and level seeds give it better starting points, and pair, loop, block-shift and swap moves improve them. That brings this room to 82 boards. Spare is still counted apart and rounded up: 4.1 becomes 5, so 87 boards and still 11 cartons of 8. Work stays counted, never timed, so busy machines must give byte-identical cut lists.

With a lower bound per plan, the larger of the piece-by-piece bound and a chain bound, the summary line can say "(fewest possible under these rules)" when boards ≤ bound, or "(at least N needed)" otherwise. This test should pin the exact new line, with the phrase inserted before the spare. It should also check that the cut list still passes check_cut_list against 82 boards and that the memo matches the lines.